The benchmark's "apply_job_event alone" figure does not compare fairly with the raw SQLite anchor beside it. Every round wipes the apply folder and opens a fresh store. So each round pays for a cold store and a brand-new WAL. The raw anchor and the real client keep one connection open that has already grown. The apply measurement should meet events the way the client's store does: on a store that stays open across rounds, is warmed beforehand, and gets a distinct job in every round. That way the rate and the per-event processor time mean what the header claims.

Right now `apply_alone` runs once per round from `main`. Each time it removes the apply folder, creates it again, and calls `store::open_job_store` on a new `client.sqlite3`. Then it times the loop of `store::apply_job_event` over the 2,000-item job's events and returns a rate and the processor time per event. The raw anchor works differently. `bench::RawCommits` is built once before the round loop and its connection stays open. Its header comment even says "opened once and kept open". The two figures sit side by side, but one pays for a cold open and an empty WAL every round and the other does not. That asymmetry is what I want to remove.

The header states that the raw anchor's connection is "opened once and kept open". I want to match that. I also want to match what the client actually does, which is one long-lived store that keeps receiving events. So the store should be opened once, outside the round loop, and one untimed job should go through it before the first timed round. If I only stopped deleting the folder and reopened the store each round, the store would keep growing, but the open cost and the cold page cache would still be in every measurement. Keeping the handle is what matters.

Once the store persists, replaying the same events into it would no longer be a fresh job. The rows would already exist, and `apply_job_event` may treat a repeated seq as a no-op or return false. The loop counts `!*applied` as a failure, so a replay would probably abort the run outright, or at best measure something other than first writes. To avoid that, each round rewrites the events under a job id of its own. A small helper takes the events by value, walks each payload's members, and replaces the `jobId` member with the new id through `json::Value::from_string`. I am assuming the job id lives in the payload under the key "jobId". I should check that this holds for every event type the service sends. If some event lacks the member, renaming leaves it alone and it may collide with earlier rounds. The ids are prefixed with "apply-", and the rounds use "round-N" with a "warm-up" id first, so no id repeats within a run.

To hold both the store handle and the reference events, I will use a small class. A static `open` creates the folder, opens the store, runs the warm-up, and returns null if anything fails. Its `run(job_id)` does the timed loop exactly as before. Renaming happens before the timer starts, so copying the events stays out of the measurement. I stop calling `remove_all` on the folder. The store directory is presumably fresh per run anyway, but I should check that a leftover `apply` folder from an earlier invocation cannot hold an old store. If it does, the unique ids still keep the writes distinct.

In `main`, the object is created inside the same block as `raw`, right after it, so both live for the whole loop. An open failure reports the same "apply_job_event failed" message and exits with status 1. The per-round call becomes `alone->run("round-" + std::to_string(round))`. The rest of the round body should not need to change. The header comment gets updated to describe the new conditions.

To check this, run with several rounds and confirm three things: no round fails on a duplicate, the store ends up with warm-up plus one job per round, and the first timed round's rate is no longer an outlier caused by the open.